The listening-practice toggle sits on the track toolbar next to play and loop, but it draws no icon there, so it looks out of place among its neighbours. It needs its own recognisable picture so players can find the "listen and practise" command at a glance.

The icon file draws each toolbar command with QPainter in a switch in draw(). Its companion hasIcon() tells the toolbar which commands have a picture: kTrackSettings, kPlayStop and kPlayLoop answer true, and everything else falls to default and answers false. The new kPracticeListen command is set up elsewhere with its command id, its spec, a handler, its rule and a place in kToolbar2. This file does not know it yet, so the toolbar probably falls back to a text or blank button.

The command means "the editor listens", so a microphone fits best. I draw a filled kBlue capsule as a rounded rect, then an open lower arc for the holder, a short stem and a base line. The arc uses Qt's sixteenths of a degree. The brush is reset to Qt::NoBrush before the arc, though drawArc() never fills, even with a brush set. draw() and hasIcon() have to change together: a case in draw() alone would never be asked for, and hasIcon() alone would give an empty picture. A test could check that hasIcon(cmd::kPracticeListen) returns true.